The whole-run fuzzer's seed corpus only covers runs where every write succeeds. The fuzz target can now be told to fail a write or fill the disk. The corpus needs starting runs that do this, so the check that a failed write is never reported as a clean run gets exercised from the start.

The seeder builds six whole runs. Each run carries a format, an option word, a layout byte and whether to include a name table. The layout byte only uses the bits for sorting, resizing, the text file and the data folder, and nothing says what those bits mean. The fuzz target now reads 0x40 to fail the Nth write, where N is 1 + width % 8. It reads 0x80 to cap capacity at the current bytes stored plus height * 64. When `writesRefused()` is nonzero it requires that `errorCode` or `lastIoError` be set. Mutation might reach those bits on its own eventually, but a seed that already sets them gets there right away.

I'm adding two runs. One uses 0x50, a failing write together with the text file, so the run has more writes that can fail. The other uses 0x91, a full disk together with sorting and the text file. I'm also writing the meaning of each layout bit in a comment, because the byte is opaque otherwise. A refusal only happens if the run makes enough writes, or writes enough bytes, to reach the limit. That is why the harness makes its check conditional on a refusal having happened.